The connection dialog makes me know each board's speed and address before I can connect. If I don't know them, I have to guess. I want a way to search the selected port for the boards on it from inside the dialog. Picking a found board should fill in its speed and address for me.

Right now TForm5 only talks to the program through PortControl::connectTo, which opens a port at a speed. A scan needs more than that. It has to borrow the connection's port, run a worker beside the main thread, and use the tick, the clock and a way back to the main thread. So I'll add a scanParts() method to PortControl that returns a ScanParts bundle, and include ui/ScanDialog.h in the header. I prefer this to giving TForm5 the connection directly, because the dialog stays behind its narrow interface and TForm1 is the one that supplies the parts. TForm1 also has to implement the new override.

findBoards() is wired to the dialog's find button. If no port is selected it refuses with a message. For the first speed to try, it reads the speed field and falls back to 9600 when the text is not a positive number. When a board comes back, it selects that board's speed in the list if the list has it, and otherwise types the speed into the field. It then switches to the address radio button and sets the address. A test should check that a found board's speed and address end up in the dialog, and that cancelling the scan leaves everything as it was.